Printing a report writes "Tada.txt" only into the program's folder. When the program is installed, or that folder or file is not writable, or a folder is named Tada.txt, the report ends silently and the user is left wondering. The report should fall back to the user's data folder. When no place can take it, the user should be told why and nothing should be printed.

Today PrintReport builds the path with AppFilePath and passes it to WriteReport. Any failure returns without a message, including a read-only folder, a read-only Tada.txt, or a directory of that name. An installed program's folder sits among system files, so the report should not even try to go there. I'll split this into two pieces in the report module. ReportFolders gives the ordered candidates: the program folder unless installed, then the user folder, skipping empty names. ChooseReportFile walks those candidates. It creates each folder with mkpath, then tries opening the file for append. Append proves the file is writable without truncating an earlier report that might still sit at that path. On failure it records the native path and the reason, and returns empty once every candidate has failed.

The path comes back already native, so PrintReport drops its own toNativeSeparators call and QDir moves into this file. PrintReport passes gAppPath, RunningProgramPlace().installed and AppDataLocation. If nothing is writable it shows "Report could not be saved: " followed by the failure and returns before writing. Tests should pin the folder order for the installed, in-place and no-user-folder cases. They should also pin the fallback message and file contents under a temporary XDG_DATA_HOME, check the obstacle is left untouched, and check that the next report goes back to the program folder.